The renderer fuzz target only checks that the cursor stays inside its window and that the renderer emits no control characters other than ESC, CR and BS. It never checks whether the output actually reproduces the screen model on a real terminal. A terminal that defers its line wrap, as real ones do, could end up showing wrong cells or a misplaced cursor without the fuzzer noticing. The fuzzer should feed the renderer's output to such a terminal and check that every cell's character and attribute matches the model. When the cursor is asked for, its position should match too. Full repaints, as after a resize, should be covered as well.

Right now the fuzzer drives a console::Screen through random operations and, every so often, calls r.Update(s, op[1] & 1). It walks the returned bytes and aborts on any C0 control other than ESC, CR or backspace. That is a weak oracle. It says nothing about correctness. A diff-based renderer can skip a cell, mishandle the last column where a real terminal holds back the wrap, or drop a repaint, and this check still passes.

I'll give the target a vt::Terminal emulator sized to s.Cols() by s.Rows(), assuming one exists in VtTerminal.h, and push each Update through its Apply. Apply returning false probably means the emulator met a sequence it doesn't accept. That keeps the spirit of the old control-character check, but it is stricter, so I abort on it. After each apply I compare every cell. The terminal holds Unicode, so the model's byte goes through console::Cp437ToUnicode, and attributes are compared directly. When placement is requested, term.x()/y() must equal s.CursorScreenX()/Y(). Without placement the cursor can sit wherever the renderer left it, so I don't check it then.

Resizes matter because the e2e tests now repaint from the model after a window resize. So on op[2] % 17 == 0 I call r.Invalidate() before updating, to exercise the full-redraw path against a terminal that already holds content. The emulator needs to model deferred wrap at the right margin, since that is the edge where a renderer writing the bottom-right cell most often goes wrong. I still need to confirm that Apply's second argument may be nullptr, and that the emulator's starting state matches what the renderer assumes on its first Update.